In the MainWindow test, the tray popup layout assertion runs past the project's line-length limit, so the formatter flags it. I want it wrapped to conform, without altering what the test checks, so formatting checks pass cleanly.

The LayoutMatchesTheTable test gathers the texts of TrayPopup's actions, putting "-" for separators. It compares them with EXPECT_EQ against a QStringList literal: "&Show window", "&History...", "&Data plans...", "&About...", "-", "&Close program". Right now the whole literal sits on one continuation line, and that line is longer than the column limit the project's formatter probably enforces. The fix is purely about layout. I'll keep `items` on the first line after EXPECT_EQ(, fill the list literal up to the separator entry, and carry "&Close program" onto a line indented under the opening brace. That is the shape the formatter's own wrapping would likely give.

The strings and their order must stay exactly the same, including the ampersand mnemonics and the separator marker. The test's meaning depends on them. No other code needs to change. The assertion is unchanged, so it still pins the full menu order, and the interval and language checks after it are left as they are.